Opening a large query through the data service client is slower and uses more memory than it should. Every reply, and a result packet most of all, is first parsed into a full generic CBOR map and only then converted into the client's own types. Big result sets therefore exist twice in memory and cost an extra conversion pass. The client should read replies straight into what it returns: the packet for Open, the string for echo and reverse. It must still report malformed replies, mismatched ids and server errors with the same messages as today.

Right now TDataServiceClient::call reads each frame with TFrameReader::next into a QCborMap. It checks the "id" and "ok" entries, throws ECmError carrying the "error" text when ok is false, and returns the map. open then runs packetFromCbor on that map and turns any ECmError into a fail. echoString and reverseString pull "value" out of it. For a large Open this builds the whole rows array as a QCborValue tree, then walks it again to build TDataPacket rows, and for a while both copies are alive. The server side is already moving to writing rows straight into CBOR, so the client is now the place where the double work happens.

The frame layer now offers nextPayload, which hands back the raw CBOR bytes, and decodeReply, which reads them directly into a TReply. I'll make call use those two and return TReply instead of QCborMap. I could keep call returning a map and add a second, streaming path only for open. That would split the id and error checking in two, so one typed reply for every op is simpler. open can then move reply.Packet out and skip the packetFromCbor step. echoString and reverseString return reply.Value.

Error handling has to stay the same. A payload decodeReply rejects goes through fail with the same "服务器的应答无效" prefix plus its error text. That includes a bad packet, which open used to catch and pass to fail itself. An id mismatch still fails with "编号不符". A reply with ok false still throws the server's error text, or the "未知错误" fallback when that text is empty. Reply keys can arrive in any order, and the server now puts rows last, so the decoder must not depend on order. The "values" I read assume that an absent "value" decodes to an empty string, as toString did before; I should check that decodeReply does this. Callers of call outside this file still need a look, since the return type changes.

Tests should cover: an Open round trip with several rows and mixed cell types, including nulls and blobs; echo and reverse; a server error message; a reply with the wrong id; and a corrupt payload giving the "应答无效" message. It is also worth checking that reply keys in a different order decode the same way.